Today the program's scratch lists, such as the consumed-drink and total-amount files, are read and written by bare file name. Where they land therefore depends on the process's current directory. The calculation should instead work in a chosen working folder, and tests should be able to point it at a temporary folder. Error messages should keep naming the file as the user knows it, not the full path.

Right now TStringList::LoadFromFile and SaveToFile take a single std::string. That one string does two jobs: it is the path handed to ReadRegularFile or ReplaceFile, and it is the name shown in the PlatformError text ("Datei <name> kann nicht geöffnet werden" or "... kann nicht erstellt werden"). Callers like the rollback code in the add/remove drink handlers and StartUp pass names like kMengeGesamtFile directly, so everything resolves against the current directory. I could prefix a folder at every call site, but then the messages would show full paths. So I'll have both methods take a FolderFile from platform/WorkingFolder.h, which carries a path to open and a name to report. The Calculation will hand these out through File().

I'm keeping string overloads that build FolderFile{fileName, fileName}. With those, callers not yet moved to a working folder behave exactly as before, with the same path and message. The size and line-length checks in LoadFromFile stay as they are, and they should report file.name. Tests should check two things. First, that a load or save goes to the folder's path. Second, that a failure message names only the short name. The test session can now construct its Calculation on a temporary folder.